The channel layer supports only one peer. Everything it receives is checked against a single session-and-sequence record. Everything it sends goes to that one peer. Every packet that is not data is dropped as foreign. A served router on a real IP-852 channel has to cope with several members and with the channel's configuration server. It needs to keep each member's sequence separately and answer the member that asked. It also needs to refuse data from senders outside the channel and pass configuration packets to something that can handle them. Without this, members' traffic gets mixed up and the configuration server cannot be heard.

Today `Channel` keeps a single `SequenceFilter filter_` and queues bare `Packet`s. `Accept` sees only the decoded IP-852 packet. It counts anything that is not a data packet, or that carries protocol flags, as `foreign` and drops it. Sending always goes through `network_.Send`, which reaches the one peer. On the socket side, a served node gets by with `FollowSender`, which repoints the peer at whoever wrote last. That holds up for a single client. Once two members talk to one served router, it falls apart: one filter sees two sessions interleaved and rejects good packets as duplicates, and a reply can go to whichever member happened to speak most recently.

I will key sequence tracking by the sender's endpoint: a `std::map<Endpoint, SequenceFilter>` consulted through a small `InSequence` helper. I key by endpoint rather than by session id because everything else here is also by endpoint: admission, replies, and what the socket reports through `LastSource`. Each queued packet keeps its `from`, and `Receive` records it in `lastFrom_` so callers can read it through `LastFrom()`. When the network cannot name a source, I fall back to a default `Endpoint`, so a connected single-peer setup behaves as it does now. A stream of invented senders must not grow the map without limit. I cap it at 1024 entries and evict the first entry when a new sender arrives at the cap. This evicts in map order, not the oldest entry, but that is enough to bound the table. `Endpoint` needs an ordering for the map, which I still need to check.

For configuration traffic I add a `Control` callback. A non-data packet that got past the digest check goes to that callback, with its sender, and is counted under `control`. If no callback is set, behaviour stays as now: `foreign`. An `Admission` predicate runs for data packets before the CRC check, and anything it rejects is counted under `nonMembers`. On the sending side, I factor framing into `FrameIp852(type, payload)`. `Frame` becomes the data case of it. `SendTo`, `SendFrameTo` and `SendControl` share one sequence counter, capture every outgoing datagram, and count it as sent.

This requires the `Datagram` interface to grow `SendTo` and `LastSource`. The UDP socket replaces `FollowSender` with `AlsoAccept` and `AcceptAnyone`, and stops connecting when more than one source is allowed. `ChannelServer` must pass the sender through `Handle` into every pending reply, including a held-back out-of-order frame. That way `SendDue` answers the right member. Service pins go out to each recipient of a `RouterMembership` when one is attached.

Tests should cover the following. Two senders using the same session and sequence numbers are both delivered, while a repeat from one of them is still counted as a duplicate. Data from a sender the admission predicate refuses increments `nonMembers` and is never delivered. A configuration packet reaches the control handler with its sender and increments `control`, and with no handler set it increments `foreign`. A reply goes to the requester's endpoint even after another member has spoken. The filter table stays at or below its bound when many distinct senders arrive.